When the PostgreSQL server behind the device database restarts, the core's session with it ends, but a later database update does not connect again. The core keeps failing or answering from a connection that no longer works until the core itself is restarted. Each update should read the database that the program folder's data link names at that moment. While the server is away, every update should fail the same clean way, with one attempt to connect and no hang. Once the server is back, the next update should succeed, and calculations and look-ups should give the same answers as before.

In these tests, `Side::Open` points the executable path at the side's folder only while it opens the database, then clears the override, and only afterwards calls `UpdateDatabase(tables, state)`. That order works today only because the update probably reuses the connection opened earlier and never looks at the data link again. The server-side reload in `SameTablesFromBothEngines` goes through `m_onServer.core.UpdateDatabase(nullptr)` with no override at all. With the core changing so that every update checks whether the opened database is still the one the data link names, and reconnects if not, the update itself must resolve `OSR32DB.udl` from the program folder. Without the override, the tests would read whatever lies beside the real test executable.

So I am giving `Side` an `Update()` helper. It sets the executable path to the folder's `Ostrel32_Core`, runs `UpdateDatabase`, clears the override and returns the HRESULT. Both `Open` and the server reload in `SameTablesFromBothEngines` use it, so every update in this file reads the right data link. I considered overriding the path once for the whole test. A scoped override around each call matches what `Open` already does, and it keeps other tests from seeing a stale path.

Reconnecting only after a query error would be the smaller fix. The core tests elsewhere also cover a Jet file replaced by a rename under an open connection, and a data link that starts naming another file, and none of those raise an error. Checking at each update covers the server restart and those cases alike. The restart test needs a server it can stop and start, so it uses its own `CTestPostgresCluster`. It skips when no PostgreSQL is installed and otherwise asserts that the cluster came up cleanly. Because the cluster sets the `OSR_TEST_PG_*` variables while it lives, `CTestServerDatabase` and the sample databases load onto it.

The test loads the samples and opens a side, then records the result of calculating device 201. Then it stops the cluster and updates twice. Each update must return `CORE_E_DATABASE_INCOMPLETE`, leave `DatabaseStatus()` at 0, and report that the database is no longer the one opened. That checks the failure repeats the same way rather than sticking or retrying without end. After `Start()`, the update must return `S_OK`, the status goes to 1, the revision reads "2026.2", and the calculation gives the same rows as before. A PTFE look-up must still return 2, which shows that look-ups use the new connection and not the dead one. `SetDatabaseLoaded` is set around the test and reset at the end.